A retail sale's TIMESTAMP currently gets a time fixed when the sale's environment is set up, not the moment the sale is saved. A cashier can take minutes over the lines, so the stamp can be wrong. The saved TIMESTAMP should be the moment of the save, so receipts and records show when the sale actually closed.

Right now RetailSale::Env has a plain QDateTime `now` that is filled once, and the save writes that value as the sale's TIMESTAMP. The env is built before the first line is scanned, so a sale that takes several minutes still gets the stamp of when it started. A fixed value cannot follow the clock. I want to replace `now` with a `clock` function that the save calls at that moment, and fall back to the system clock when it is not set. I prefer this to refreshing `now` at save time because the env stays injectable for tests. The test helper TestSaleEnv also has to change, from `now` to a lambda that returns 10:00 on `today`.

The test should show that the time comes from the save and not from setup or the first line. The clock starts at 10:00 and stays there while a line is added. It then moves to 10:07:30 before save(). The header TIMESTAMP must read "5.3.2026 10:07:30". Including seconds makes sure the value comes from the clock at save time and not from some rounded or cached time. I still need to check every other place that reads `now`.